The end-to-end tests against the simulated instrument only prove that the program connects on its own. They open the main window without its instrument pages, so nothing checks what an operator actually does next: pressing Download, letting the automatic download run on connection, or closing the window while a download is under way. Regressions in the stored data, the logs or the shutdown would go unnoticed. I want end-to-end coverage of those three paths, plus an optional way to capture pictures of the pages in English and Japanese when `MT52_SCREENSHOT_DIR` is set.

Today the fixture's `OpenWindow` builds a bare `frmMain`, points `MT52_SERIAL_PORTS` at the simulator's device, runs `Form_Load` and `Form_Activate`, and waits for the link to connect. Nobody calls `InstallPages`, so the Download, Instruments and Option pages have no behaviour behind them. `InstallPages` now creates the instrument pages whenever the context has its core, settings, dump and operations. That makes it possible to drive a real download from the page buttons, and the tests should do that.

I'll give `OpenWindow` an optional `withPages` flag that calls `InstallPages` before `Form_Load`, so the existing tests keep their bare window. The pages have to be in place before loading and activation, because activation is probably where the connection, and the automatic download, starts. The automatic-download test builds its window by hand for another reason. `OpenWindow` waits for the link afterwards, and with auto-load on, the download and the switch-off probably race that wait. To read the log box I'll add a small helper that collects the non-empty text blocks of the `QTextEdit`.

The manual download test first checks the starting state: the Connect lamp (`shpStatus[1]`) is green, `cmdDown[0]` is enabled and `cmdDown[2]` is not. Then it presses `cmdDown[0]`. Afterwards the log box holds the connection and information lines and ends with "Dump List Download () Finished.". The serial "E2E-0001" shows in `lblStatus[5]` and in the Option page's first field, and "OPERATOR" shows in its third. `cmdDown[2]` becomes enabled, `LogTreeDirty` is set, DumpEF.dat starts with the program header, and three heads are stored. Pressing Download a second time must not duplicate anything, so heads and snapshots both stay at 3. After that the test walks the menu buttons (4, 2, 0) and checks that only the matching frame (5, 2, 0) is visible. It also checks that the Option page hides `cmdOptionDisp[1..6]` and `cmdOption[2]` and `[3]` while leaving `cmdOption[0]` enabled.

For the automatic mode, the test writes an MT52.ini with Auto Load Mode on, sets `ExtendedMode`, and waits up to 60000 ms for "MT-52 Automatic Download Complete." in the log box. The switch-off may empty the box again, so the durable checks go against SerialLog.log: the start marker, the dump and remove finishes, the RO write command, and the final marker. The final marker must be matched exactly as the program writes it, including its spelling. After that, three heads are stored, the window hides on its own, and MT52.LCK still exists. That lock file is the proof that the program ended through its terminate path rather than through the close.

Closing during a download is the delicate edge case. I'll start the simulator with "silence:HA,R:1" so that the instrument stalls once mid-read. A 500 ms single-shot timer then answers the dialog with `vbYes` and closes the window while the download is waiting. The close can only complete once the download has unwound, outside every wait. So after the click the test pumps `processEvents` itself, for up to 10000 ms, until the lock disappears. The expectations: the lock is gone, MT52.ini was saved, the dump list never started, and no DumpEF.dat exists.

Finally, a screenshot test runs only when `MT52_SCREENSHOT_DIR` is set and skips otherwise. For English and Japanese it downloads once, then grabs menus 0, 4 and 1, naming each file after `GetResText(101)` and the menu number. The file needs new includes for `QCoreApplication`, `QTimer`, `QLabel`, `QLineEdit`, the shape control and the program-assembly header.